When the statistics log can't be read to its end because of a device error, the user still gets a report and sees no warning. The figures are taken for the whole log when they are only part of it. The user should be told, with the device's reason. This should come alongside the existing note about lines not in the counter's format, each in its own sentence, and nothing should be said when the log was read whole and as the counter wrote it.

Today the header declares notInFormatNote, which returns one string: how many lines are not in the page counter's format, or "" when all are. The counts already carry ReadFailed, and the log counts now also carry ReadError with the device's reason. But nothing tells the user about a read that stopped partway. Stats::viewStatistics shows only the format note as a warning. I could glue the read-failure text onto that one string. Returning a QStringList, logNotes, keeps each note a sentence of its own. The caller then joins them with a blank line between, and an empty list still means silence.

The format note's wording has to stay as the existing test expects it. The new test drives a disk that fails partway. The notes should appear both in the warning message and in the report. It should also check that the counter's own "|" logs get no note at all, and that their report has no extra lines. The report writer probably needs to show the notes too, which still needs a look.